The layer record benchmark only measures a flat layer and a noisy one. Neither looks like a real painting, so its numbers say little about what users see when they save and load a document. It runs two iterations per case and reports speed through per-benchmark counters that differ from the other zlib comparisons, which makes results hard to read side by side. I want the benchmark to also cover painted content and to run enough iterations to be steady. It should report its layer-against-zlib ratio in the same form as the coder and document benchmarks. The zlib reference for load should pay the same surface allocation that a real load pays.

Right now the benchmark builds a 4096 × 4096 C32 layer in one of two kinds. Kind 0 is a flat colour and kind 1 is opaque random pixels. It times Layer Save and Layer Load through a temporary file against compress2 and uncompress at level 4 on the same surface bytes, and writes the results into state counters through a local Report: layer_MBps, zlib_MBps, layer/zlib and packed_%. Load also adds mip_%. Cases runs each benchmark for Arg(0) and Arg(1) under the arg name "noisy", with two iterations. Flat content is close to the best case for compression and random content close to the worst, so neither predicts how a painted document behaves. Two iterations is also too few to trust a ratio.

The document benchmark is moving to a shared painter, bench_content::Paint from BenchContent.h, and the document and coder benchmarks to a shared RatioTimes from BenchRatio.h with Add, Count and Print. This file should use both. A third kind, 2, has MakeLayer call bench_content::Paint(l, 7) and return before taking a LayerLock, so no other fill runs over the painting. A fixed seed keeps the content the same on every run. A kKinds table of "flat", "random" and "painted" names the cases, and a small Case helper builds strings like "save painted 4096x4096" for Print. Cases becomes DenseRange(0, 2) with arg name "content" and seven iterations. I keep manual time and millisecond units.

In BM_Save, RatioTimes collects the layer and zlib time pair for each iteration, and the last record size becomes a note giving the record as a percentage of the surface. For BM_Load I had to choose between keeping the reused plain buffer and paying for a fresh one. A real load makes a new surface, and Layer Load is timed including making the layer. A zlib reference that decompresses into a warm, already-allocated buffer would look unfairly fast because it skips allocation and page faults. So each iteration mallocs a fresh destination, runs uncompress into it, and frees it, all inside the t1 to t2 window. If malloc fails, rc becomes Z_MEM_ERROR, which reaches the existing "load failed" skip instead of writing through a null pointer. The document benchmark's reference follows the same reasoning, because it also uncompresses into freshly allocated surfaces.

Load still needs its own layerSec alongside RatioTimes, because the mip refresh share is computed as mipSec / layerSec. That figure moves into the note text as "mip refresh N % of load". The round trip check against src, the n <= 0 check and the temp file deletion all stay.

There are edge cases. If an iteration fails, the benchmark skips with an error and returns before Print. The coder benchmark guards its Print with times.Count(). In this file every failing path returns before Print, so when Print is reached each of the seven iterations has added a pair. Percentages are truncated to int in the notes, which is fine for a readout. I need to add the cstdlib include for malloc and free.

There is no unit test here. The benchmark's own guard is the byte comparison after load, and that needs to keep passing for all three kinds, including the painted one. For the painted layer in particular, I should confirm that Surface still reads back exactly the bytes Paint wrote.